The CLI `send` command ends its session before it reports results. Any closing output the session writes to stdout therefore appears before the per-kind and reset summary. The summary should print first, and the session should end only after it, so the output reads in order.

Right now `send` calls `session.end(&ctx.out)` straight after `send.run(request)` and `Dialogs::install(nullptr)`, before it even checks `result.connected`. Ending the session probably writes its own lines to `ctx.out`, so those lines come before the report: the per-kind results and the "reset sent/not sent" line. The session closes while the command is still describing what it did. I am moving the call. On the not-connected path the session still ends, but just before the "nothing sent" error. On the connected path it ends after the reset line and before the `result.ok()` check. That way both the failure return and the success path that follows still end the session.

I flush `ctx.out` before ending the session. Whatever the session does on its way out should come after our text has been written, not interleaved with buffered output. A test should run a connected send and check that the session-end output follows the summary. It should also check that the session is ended exactly once on each path.